Installing a tool by major version (for example "2") works from the command line but not over the JSON-RPC service. There, a version text that is not an exact catalog version is passed along unchanged, so a major version that the command line would accept ends up as an unknown version. Both front ends should pick a version by the same rule: default when none is given, then an exact match, then a major-version match. The command-line install helpers should also run against the engine's abstract interface instead of the concrete engine, so tests can hand them a fake.

Right now the command-line install file owns the version rule. Its chooseVersion returns the tool's default version when the wanted text is empty, and fails with "no default version available for" the tool if there is none. Otherwise it looks for an exact Version match. Failing that, it asks leadingNumber for a major number, which is strtoll in base ten from the start of the text, with leading blanks and a sign allowed and the rest ignored. If there is still nothing, it fails with "version … not found for tool …". The JSON-RPC installTool has its own weaker copy: the default when the text is empty, an exact find_if otherwise, and no major fallback. That gap is why the two disagree.

I could add the major fallback to the RPC copy, but then the same rule would live in two places and drift again. Instead I'll move chooseVersion and leadingNumber into the engine, next to compareSemver. The CLI will call engine::chooseVersion, and the RPC handler will call it too. In the RPC handler a failure leaves the version as it was sent, just as the find_if miss did before, so the "version is required" and record checks after it behave the same. Since the function will take a string_view, leadingNumber has to copy the text into a std::string to get the NUL terminator strtoll needs. The engine file will need <cstdlib>, and this file can drop <cerrno> and <cstdlib>.

Along the way, installProfile and installTool will take engine::Api& instead of engine::Engine&. The engine is becoming an Api subclass, and the RPC methods are moving to Api& as well. The calls they make, ApplyProfile and Catalog, probably need to be on that interface; I still need to check this.

Edge cases a test should cover: an empty text with and without a default version, an exact match taking priority over a major match, "2" and "2.9" resolving by major when no exact entry exists, a non-numeric text failing, and an out-of-range number being treated as no number because of ERANGE. On the RPC side, a test should check that a bare major version now resolves to a catalog version.